The updater's command-line tool accepts the download, list-builds, list-local-builds and get-JWT commands, but today each one only says that the feature is not available. Users who pass a serial number get nothing back. A download should fetch firmware for the given device serial: the requested build, or the latest one when no build is named, with progress messages, and the exit status should say whether it succeeded. The two listing commands should print the server builds and the locally stored builds for the serial. The JWT command should print the token. Each of these three should then end the run.

Right now main() parses the commands and the parameters. When a command is not implemented, it routes to _not_available with a short description. The download branch checks its preconditions and then sets status from _not_available("Downloading firmware"). The serial-number commands sit in a small table of SerialCommand entries. Each entry holds the command, the error shown when the serial is missing, and a "what" string that is only ever passed to _not_available. The plumbing is there, and only the final call is a stub.

For download, I first print INFO lines: one naming the serial as %08X, and then either "No build specified" with "Using Latest build", or the requested build. Then I call updater.Download_Firmware with the serial, the build string, the override flag, and false. A nonzero return means a build was fetched, and it is that build's number. I write it back into params.build with std::to_string and set status to 0. Zero sets status 1. I do not return at this point. Keeping the number in params.build probably lets a later step in the run use the exact build that was downloaded, but I still need to check which step reads it.

For the serial commands, the "what" field becomes dead once nothing calls _not_available, so I drop it rather than keep an unused string. After the missing-serial check passes, I dispatch on c.command. List builds passes Get_BuildList to _display_builds, and list local builds passes Get_BuildListLocal. The JWT command passes Get_JWT to _display_jwt. The run then returns 0. These display helpers live in a reports header, so this file needs that include and an INFO alias next to ERROR. A short comment notes that -B, -L and -J print their report and end the run. The update command still goes to _not_available and stays as it is.

Tests should pin down several things. Download with no build prints the "Using Latest build" path. A failed download exits with status 1. A missing serial on -B, -L or -J still prints its specific error and returns 1. Each of those three returns 0 after printing. I still need to look at how the display helpers behave with an empty build list or an empty token.